Right-clicking a nourishment period to rename it and then pressing Cancel or Escape wipes the period's name on both windows. A cancelled rename should leave the name untouched. A name deliberately cleared and confirmed with OK should still be accepted as empty.

RenamePeriod takes whatever InputBox returns and writes it into the caption of the period's check box on form1 and on form2. The Dialogs interface documents InputBox as returning "" when the operator cancels. That makes a cancel look exactly like an OK on an emptied field, so a cancel blanks the caption. The fix belongs in the interface. InputBox should return std::optional<std::string>, with nullopt for cancel and for "nobody can answer". RenamePeriod can then return early on nullopt.

Comparing against the old caption would not work, because "" is a legitimate answer. Every implementation has to change with it. QtDialogs returns nullopt when the dialog is not accepted and when running unattended. ScriptedDialogs needs a deque of optionals that yields nullopt once it is empty. DryDialogs needs only the new return type. The tests should pin down three things: a cancel leaves Check3's caption unchanged on both forms, an empty OK answer empties it, and the unattended and Qt cancel paths return nullopt. Any other callers of InputBox probably need a look too.